Today the export writes its list.txt from only the files it actually exports. With signed releases, that list must carry the release line and a line for every file the release signed. This includes files that changed since signing, files that are gone, and files left out of the export. Otherwise programs built with the publisher's key cannot verify the exported release. Files that are not served should still get 404 from nginx.

At the moment ExportPublication builds the update list from result.files, meaning only what gets copied. That was fine while each line carried its own signature. Now the publication holds a release, and its lines must all appear, with the releaseLine in front, or the check against the publisher's key fails. The reading side already adds files that are gone or changed as entries that are not servable, keeping their signed field and signed stamp. Right now the export probably hands these to NotExportableReason and tries to copy them, even though a gone file has no components.

I'll collect a separate listed vector. A file that is not servable goes straight into it and is never copied. A file left out for a name reason stays in leftOut, and it goes into the list only when it has a signedField, so unsigned left-out files stay off the list as before. Exported files go into both. UpdateList then takes publication.releaseLine and listed, and the targets and maps stay built from result.files only, so nginx has no mapping for the rest and answers 404. Tests should check that a changed file and a missing file appear in list.txt with their signed field but get no copy, that a signed file with an unexportable name is listed while an unsigned one is not, and that the exported list verifies.